Every window test class repeats the same setup. Each one holds its own fake renderer and window rig, builds both in init() and tears both down in cleanup(). Some also copy the same dialogs() helper and error-box check. I want that shared setup written once, so a new window test does not have to paste it again and the copies cannot drift apart.

WindowKeysTest is a plain QObject today. It owns a FakeRenderer and a WindowRig, and its init() creates both while its cleanup() resets the rig before the renderer. The same members and slots appear almost word for word in the explain, commands, files, graphs and main-window tests. Some of those also copy dialogs(), workspace() and expectErrorBox(). That duplication is the problem. A common base class that owns the renderer and rig and supplies init() and cleanup() removes it.

I prefer a base class over a free helper, because Qt Test calls init() and cleanup() as slots. If the base declares them, subclasses get them with no extra code. The base has to keep m_rig visible to subclasses, since grid() here calls m_rig->find. For WindowKeysTest the change is to derive from the base, swap the two rig and renderer includes for the base header, and delete the members and slots. The private slots section then starts with the Tab tests. The graph test needs dot rather than the fake renderer, and other tests reopen the window in another folder, so the base probably needs a way to choose the drawing mode and to reopen the window. The tests themselves should pass unchanged.